Parsing OMM records from CSV text is slower than it should be. For every record, the field-splitting loop checks each character against comma, CR and LF one by one, and it builds every field through a substring of the whole text. Large catalogues go through this loop for every character of every row. The scan should be faster, with exactly the same field boundaries and the same results.

Today, for each record, the loop starts at Starts[record + 1] and walks an index through Text. It treats the position past the end as a '\n' and compares each character against ',', '\r' and '\n'. On a delimiter it takes Text.substr(fieldStart, i - fieldStart), trims it with WithoutSpaces, and stores it through FieldOf if the column maps to an OMM field. It then continues after a comma or stops on a line end. The cost is the three compares per character and the per-field substr bounds check.

I'll make this cheaper in four ways. The index becomes a pointer. The three compares become a lookup in a 256-entry constexpr bool table, indexed through unsigned char so that high bytes are safe. An inner while loop skips over ordinary characters. Fields are built from a pointer and a length instead of through substr. The end of the text still has to act as the end of the line. That is why the loop compares c with textEnd before it reads *c, both in the inner loop and in the break test. A last field with no trailing newline, an empty field between two commas, and a CR before an LF must all split exactly as before. The field-count check against Columns.size() stays as it is. Tests should check rows with and without a final newline, CRLF endings, empty fields, and a row with too many or too few fields. Related hot helpers elsewhere, the text append and digit parsing, get similar small loop rewrites.